When a batch has taken events from the controller's ring and the exchange with the server then fails, those events must not be lost. If the next wait phase ends early (for example because a card is presented) before the controller's tail is read again, the next batch should still carry the unconfirmed events. Once that batch is confirmed, the ring tail written back must sit just after the events it carried, never beyond them.

GetEvents reads records from the ring into the wait state, and BuildMessages turns the current batch into messages. The wait state tracks a tail, a head, and a reported flag with reported_tail, which a confirmation later writes back through WriteRingTail. The risky case is a batch that takes events, then fails its exchange, and the following wait phase ends for a card before the tail is refreshed from the controller. If the batch only re-reads from a newly fetched tail, or if a confirmation advances the tail to wherever the head has got to, the events from the failed exchange are probably either dropped or acknowledged without being sent. The unconfirmed range has to stay pending until a batch that actually carried it is confirmed.

I want a test that fills the ring with two records, each eight bytes, and pulls them with GetEvents. It then resets the batch with BatchReset, as a new exchange would, and builds messages. Both timestamps, 01-02 03:04:05 and 03:04:06, must appear in the text. reported must be true, reported_tail must equal the original tail plus 16, and writing the head back as the tail must succeed.